Closing the mark sheet, or leaving the race it belongs to, silently throws away marks, runner names and other input that have not been saved. The user should be asked to confirm before unsaved sheet work is discarded, and should be able to cancel and keep the sheet open.

Today `Navigator::closeFront` closes `order_.back()` and adjusts `loaded_` without any check, so pressing close on the mark sheet drops the user's unsaved marks and names. `Form4` now compares its current `content()` with a `savedContent` snapshot taken on open, save and load, so it can tell through `hasUnsavedWork` whether there is anything to lose. I ask only the screen actually being closed, which is `front()`. Closing a screen that sits in front of the sheet merely reveals the sheet, so asking about the sheet there would nag for nothing. If the user declines, `closeFront` returns false and nothing is closed.

Leaving the race is a separate path. For it I look up `ScreenId::Form4` directly. If that screen is not loaded, or it is clean, I skip the prompt. The callers that leave a race still need to be wired to call this check. Both paths share one Yes/No message through `dialogs_.confirm`.

Tests should pin down several cases. Closing a dirty sheet prompts, and declining keeps it open. After a save or a load, closing does not prompt. Closing a screen in front of a dirty sheet does not prompt.